The XRootLayer test that checks the root is built only once, even when a child's entry takes it off its parent and puts it back, sets up that move inline. It does this with a bare Layer, a lambda on the enter callback, a shared "done" flag and a manual RetainGuard. The setup is noisy and easy to get wrong if other tests copy it. I want the move expressed through a small reusable test fixture so the test reads as intent and the same move is available to other tests.

Right now the test creates a plain lark::Layer, attaches an onEnter callback that captures root and scene, and uses a shared_ptr<bool> so the move happens only once. In that callback it holds root with a RetainGuard so it survives removeFromParentAndCleanup(false), then re-adds it to scene. The assertion checks the flag through the shared pointer. All of that is mechanism: a one-shot guard, reference retention and reparenting. It has nothing to do with what the test is about, which is that the root is built once and asks for its URLs once. I'm moving it into a ParentMover node in the test namespace. It is created with the node to move, the new parent, and a mode, OffAndBackOnEntry. It exposes hasMoved() in place of the shared flag. The retain-across-removal and fire-only-once behaviour should live inside the helper, probably with the same RetainGuard approach.

With that in place this file no longer needs the RetainGuard and Layer includes, so I'm dropping them and including the new helper's header instead. The test still has to show that the move actually ran before the entry finished. It also has to show that root ends up running, with its children count at children + 1 and its listened URLs unchanged. A move that silently never happened would make the "built once" checks pass without proving anything.